When a user picks or drops a JPEG whose data end before the picture does, it is accepted and placed, and libjpeg fills the missing part with grey. Such a file should be refused as damaged, with the usual damaged-picture message. The same bytes already stored in a design must still open, draw as far as they go, and save back unchanged.

Today LoadFromFile reads the file and hands the bytes to FromFileBytes, which goes through decode(). For gkJpeg, decode() calls DecodeJpeg, and DecodeJpeg returns whatever libjpeg produced. A truncated stream is only a warning to libjpeg: it makes up the rest and the call succeeds. So nothing tells the caller that the data were cut short, and a user-chosen file is placed with an invented part. I can't just make DecodeJpeg fail on it, because FromStored also decodes, and a design that already holds such bytes has to keep them and draw what exists. I also shouldn't put the refusal in FromFileBytes, since the tests expect it to take the bytes unchanged.

So the JPEG decoder reports, through an optional out-parameter, whether it hit the early-end warning. decode() records that in a member flag, which it resets on every decode, and only LoadFromFile throws PictureFileError with damaged(fileName) when the flag is set. The tests should cover baseline and progressive cut-short files being refused while whole files still load. They should also show that FromStored keeps the bytes with a non-empty natural size and that a design round-trips them byte for byte.